The cycle feed publishes values taken from the measurement state when it publishes, and stamps them with the publish time, not the time they were read. Which quantities count as read is decided from displayed text. Each message should carry exactly the numbers the cycle read, timestamped with when it read them.

Right now publishCycle gets a set of readouts. The acquisition builds that set from shown text, skipping empty text and the no-pH placeholder. For each readout in the set, publishCycle looks up the number with valueOf(m_state, …) and stamps the message with m_clock.now(). So the text decides which quantities are present, the shared state supplies the numbers, and the clock reading at publish time supplies the timestamp. These can drift apart. The state is probably not guaranteed to still hold the value that was shown, and the timestamp is not the cycle's.

Acquisition will emit a Reading that holds the cycle's numbers, with NaN standing for an undefined conversion and left out, plus a millisecond timestamp. publishCycle then uses reading.value() for each entry in kQuantityTable, skips absent ones, and formats the time with a new IsoClock::at(msSinceEpoch). IsoClock::now() becomes a thin wrapper over at(), so its minute-offset caching is shared. AlarmWatch needs the same switch in its signature. m_state stays a member but publishCycle no longer reads values from it.

A test should check three things. The published "time" equals the reading's timestamp, not the current time. The values and latest keys match the reading even when the state differs. Quantities missing from the reading, and an empty reading, produce no fields and no message.